The same user-facing message texts, such as "Could not decode any useful information from this image.", are defined separately in the CLI decode command, the decode and encode dialogs, and the encode flow. Each copy can drift from the others, so the wording seen by users should come from one shared place.

Right now DecodeCommand keeps its own kNothingDecoded in an anonymous namespace, and prints it when nothing could be decoded before returning ExitFailure. DecodeDialog has an identical QString copy, and EncodeDialog and EncodeFlow each keep their own messages as well. The decode test asserts the exact "Could not decode any useful information from this image." text in the log, so any drift between copies would probably break behaviour or tests without notice.

I'll put these texts as plain UTF-8 C strings in core/MessageText.h, under a message namespace. The Qt dialogs will wrap them with QString::fromUtf8, which keeps core free of Qt. In this file the local namespace goes away, and Deliver streams message::kNothingDecoded unchanged. The printed wording and the exit code must stay exactly as they are. The existing test that matches the full string should keep passing, and it should take message::kNotARegularFile from the same header.